Searching the food database is slower than it needs to be. For every record, each search word, wanted or excluded, is tried against the name, even when the outcome for a food is already clear: a wanted word is missing, or an excluded word has turned up in the food's name or in a category above it. Words already found in a parent category are also looked for again. With many words and a large database this wastes time on every keystroke. Results must stay exactly the same, only arrive faster.

Right now `_matchMask` runs every matcher on every matchable name and returns a bit per hit, and `_doSearch` ORs that with `foundMask` from the ancestors, calling it a match when the result equals `fullMask`. Bits inside `fullMask` are the searched words, and any bit outside it is an excluded word, so one stray bit already rules a record out. Nothing uses that: a food whose ancestors already hold an excluded word still has every matcher run on its name, and a word already found higher up is looked for again.

I want to pass `foundMask` and `fullMask` into `_matchMask` and have it start from `foundMask`. Categories differ from foods. A category's words pass down to its records, so it still needs every word not yet in the mask checked, since it must not stop early. A food only needs a yes or no, so it can return as soon as a searched word is missing or an excluded word is found. It can also return straight away if `foundMask` already has a bit outside `fullMask`. I check the searched words first, because most names lack one of them and that ends the loop soonest. Folding the OR into the function keeps the caller simple.

An early return gives back a partial mask. That is fine for the `mask == fullMask` test, because a missing searched bit or an extra excluded bit already makes it unequal. I still need to check that `_doSearch` does not use a food's mask for anything else afterwards. Non-matchable records now return `foundMask` instead of 0, which matches the old `foundMask | 0`. Tests should check that results are unchanged for queries with excluded words at category and food level, for words split across parent and child, and for foods under an excluded category.